Part of the source is not laid out the way the project's formatter would lay it out. In this file, some statements run past the column limit. Others are split across lines even though a one-liner fits. This makes running the formatter noisy. Every later edit picks up unrelated whitespace churn, and reviewers cannot tell real changes from layout. The file should match the formatter's output exactly, with no change in behavior, so that formatting checks pass cleanly and future changes stay focused.

The file has three spots that do not match the formatter. In FieldValueAsText, the ftDateTime case puts the label and a long Format call on a single line, and that line exceeds the column limit. In ExpandDatePlaceholders, the for header that rescans LowerText(out) for each tag is likewise too long. In MakeParamName, the loop body is the opposite case: the if/else-if that maps spaces and special characters to '_' and drops '\n' and '\r' is spread over four lines, even though each branch fits on one.

I will reflow these exactly as the formatter wants. The ftDateTime return moves to its own line under the case label. The for header breaks after the condition, with the increment expression aligned under the init. The short if/else-if branches collapse onto their statement lines. I am not changing the logic, even where it looks worth a second glance, such as the search restarting at p + value.size() after each replacement. Reformatting and behavior changes should not mix. The same pass probably touches other files too: tests, the field-type enum and its name table, and a few other long lines. Each of those should get the same treatment.

No new test is needed because nothing observable changes. The existing tests for date formatting, parameter-name generation and placeholder expansion should still pass unchanged. A formatter dry-run over the file should report no differences, and that is the check that matters.